The screenshot tool that renders the setup window, alerts, dialogs and file chooser into PNGs can only produce Chinese pictures, because the interface text is fixed in Chinese. Now that the interface can be shown in English, the tool should accept "--lang en" (and "--lang zh") so both languages can be captured. The pictures should not depend on the languages of the machine that renders them: without the option they stay Chinese. The set should also include the About box, which is not captured today, so its look can be checked in both languages and palettes.

Today main builds the QApplication first, then checks argc and argv by hand. It allows a folder and an optional "--dark", prints a usage line and exits with 2 on anything else. It calls useQtTranslations with chosenLanguage() but never picks the language itself, so whatever chosenLanguage() returns at that point decides the pictures. The window commands now take their titles from translated catalogue keys, and the About box is a non-modal box named "aboutBox" built through makeAboutBox. So a language choice would now reach the menus and the About box as well as the rest of the interface.

I want to parse the language option the same way the program does, not build a second parser here. I'll use languageArgument to read "--lang" and withoutLanguageArgument to strip it. After that the leftover arguments are checked as before: a folder, then optionally "--dark". An unknown language name, checked with languageNamed, goes to the same usage message, which now mentions "[--lang zh|en]". The choice must happen before QApplication and before useQtTranslations reads chosenLanguage(). So I'll call chooseLanguage(startLanguage(languageName, {})) ahead of the application. Passing an empty list for the system languages means the pictures probably fall back to Chinese whatever the machine prefers, which is what the task asks for. The folder path then comes from the filtered arguments with fromStdString, not from argv[1] with fromLocal8Bit. I should check that this handles non-ASCII paths the same way.

For the About box I'll build the window commands with makeWindowCommands(window, {}), so no updater is passed. Then I trigger about, let events settle and look up the child QMessageBox named "aboutBox". Because the box is non-modal, trigger returns at once and the box is there to capture. I'll save it as "alert-about" and accept it. With WA_DeleteOnClose set, the box should then go away so later shots are not disturbed. I'll guard the lookup so a missing box skips the picture rather than crashing.

The edge cases are argument orders. "--lang" may come before or after the folder or "--dark", and "--lang" with no value or a bad value must still reach the usage exit. Tests for languageArgument and withoutLanguageArgument, if there are none yet, should cover those positions. The unit tests for the window commands now compare against catalogue text and check that a second About request reuses the open box. The screenshot run itself is a visual check in both languages and both palettes.